The test helpers that corrupt a PDF's page tree assume the file spells the kids array as "/Kids[" with no space. When the writer emits a space or other separator before the bracket, the helpers miss the array and the tests fail. The helpers should find the array however it is spaced.

MoveFirstPageObject and DropAllButTheFirstKid both search for the literal "/Kids[". MoveFirstPageObject then parses the first object number at offset kids + 6, just past that six-character token. PDF allows whitespace between a name and the array that follows it, so output like "/Kids [" breaks both helpers. The search returns npos and the ASSERT_NE fails, even though the file is valid.

I'll search for "/Kids" and then for the next '[' after it, and keep kids as the bracket's position. The object number then starts at kids + 1. In DropAllButTheFirstKid, the later find(" R", kids) still works from the bracket. If "/Kids" is missing, the inner find returns npos, and find from npos also returns npos, so the ASSERT_NE still catches it. I chose this over matching a fixed set of spacings because it covers any separator. A test should run both helpers against files whose kids arrays are written with and without a space before the bracket.